FMS telegrams need to be handled by the decode exports the way ZVEI already is. Each decoded FMS telegram should go out over the TCP export as a "##FMS#…#+" record with the identifier, the status and a two-digit direction/tactical field. The action program should start only for a telegram from a vehicle listed in the vehicle file (Fzg.txt) that is sent towards the control room. A telegram sent to a vehicle, or one from an unknown identifier, must start nothing. Without that filter the program would fire on every status and on unrelated traffic.

The decode-exports tests so far cover ZVEI. A generated wav is decoded, and every reception reaches all three exports, with the launcher called once per call as ("ZVEI", code). For FMS I want to pin down two behaviours. The first is the exact TCP record. For the three generated telegrams I expect "##FMS#623B1234#3#10#+##FMS#62341234#8#01#+##FMS#12345678#7#00#+". The second is that the action program is gated. It should run for a known vehicle sending towards the control room, and only then. Whether the current code already sends FMS over TCP or launches the program for every FMS reception still needs a look. Probably the launcher side is missing the vehicle-file lookup and the direction check, which is the part that matters to users.

The test writes its own Fzg.txt with writeTextLines. The first entry has empty fields after the name and a non-ASCII character, and the identifiers include a letter ('B'). That way loading the file has to cope with realistic content. Two of the telegrams come from listed vehicles, but only one goes towards the control room. That separates the direction check from the lookup. The third identifier is not in the file, which covers the unknown case.

Proving that a launch does not happen is the tricky edge. The launcher is asynchronous, so waiting until actionCalls() is non-empty is not enough. After that I let a short extra wait run out (300 ms) before comparing the whole set, so that late spurious launches would show up. The TCP side waits until at least the expected number of bytes has arrived, then compares exactly. That also checks the order of the records and that nothing extra was sent.